The conversion wizard freezes while it waits on the database servers. Each call blocks the window's thread in a nested event loop until the server worker answers. User input is held back during that wait. All server work also goes through the source worker, even work that belongs to the target. The wanted behaviour is for server work to be requested and for the window to stay responsive. The answer, or an error carried with its type, should arrive later on the window's thread. Source and target work should go to their own workers. Pages and tests must not act on a half-updated page while work is pending.

Today the wizard environment offers RunOnServer(page, work). It raises the busy count and sets a busy cursor on the page. It posts the work to the one worker it holds, then spins a QEventLoop with ExcludeUserInputEvents until the job's result comes back. After that it restores the cursor, lowers the count and, if the job failed, throws a fresh Exception built from the error string. The call is synchronous for the caller, but the re-entrant loop is a trap. Timers and queued signals still run inside it, so a page can be changed or destroyed beneath a caller that is still on the stack. The error's type is also lost, because only its text crosses back. And the environment knows one worker only, so target-side work runs on the source worker.

I mean to drop the nested loop. Server work becomes a request, Ask(page, worker, work, then, failed), queued in the environment and run one item at a time. The `then` continuation runs on the window's thread when the job succeeds. `failed` receives the std::exception_ptr itself, so the type survives and a handler can rethrow and catch a specific exception. A bare Then(step) lets code order plain steps behind pending requests. When no failure handler is given, the error text, taken through ErrorText, goes to the dialogs' error display. I will keep the worker an explicit argument, not a choice the environment makes, and the constructor now takes both the source and the target worker.

Ordering is the subtle part. If a continuation itself calls Ask or Then, that new work must run before the items already queued behind it. Otherwise a failure handler that asks for a follow-up would see it run after later steps and break the caller's sequence. So, while a step runs, I collect what it adds and splice it in at the front. Cancel also matters: the wizard's destructor must stop pending work before pages and controllers are freed. It sets a cancelled flag under a mutex, waits for any running job to end, replaces the receiver object so a late answer is not delivered, clears the queue and updates the busy state.

Callers elsewhere have to change with this. The convert wizard moves from blocking calls to continuations and cancels in its destructor. The shared test fixture passes the target worker and waits for the wizard window to become idle around clicks, combo choices and check toggles. Before reading a page it waits for the wizard to go idle.

In this test file, the offline wizard fixture must pass Ui.Context->TargetWorker. The filling test no longer sees the owner's change count right after setValue, because the model refresh now runs on a worker. The value is saved at once, but the test must wait until the environment is idle before counting changes and prepares. That needs QTest::qWaitFor, so QTest comes in, and QThread comes in to check the thread.

The server-work test should pin down several things. The call returns while the environment is busy and no step has run yet. The failure handler runs on the application's thread and can catch the original Exception type with its message. A request made inside the handler runs before a Then queued earlier, so the order is "asked by the failure", then "then". A handled failure shows no error dialog. A second request without a handler ends with the message "lost" as the dialog's only error text. Each wait uses a 5000 ms bound, so a hang fails the test rather than stalling it.